The DOS file services that take a path at DS:EDX (find-first, open/create, and the single-path calls such as change directory and attributes) each repeat the same opening: read the path, work out its drive, pass the drive through the hard-error hook, and refuse writes to a read-only drive. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared opening so these services all treat an unreadable path, an unready drive and a read-only drive the same way, with no change in what callers see.

Today FindFirst, Open and PathCall each read the text at PcRegsAddress(regs, regs->ds, regs->edx, real) into a 260-byte buffer. On failure they set ErrPathNotFound and return. They then take DriveOf on the path and call DiskReady with a write flag. Open and PathCall also call WriteRefused when the call writes. FindFirst always passes false for the write flag and so never reaches the read-only check. The only real difference between the three is how the write flag is worked out. In Open it is create or a nonzero access mode from the low two bits of EAX. In PathCall it is any service except 3Bh and 43h with AL zero.

So I will pull the prologue into one helper. It takes regs, the real flag, the already-decided write flag, the path buffer and an out-parameter for the drive. It returns false when the call is finished and its error is already set. Each caller keeps its own rule for the write flag, because that rule is per-service and does not belong in a shared helper. I prefer this to folding the write rule into the helper through a service code: Open's rule depends on create and the access bits, not on a service number. The drive comes back through a pointer because FindFirst and the others still use it afterwards.

One thing to watch is the buffer length. Inside the helper the array parameter decays to a pointer, so sizeof path would give the pointer size. The length must be written as 260 explicitly. In Open I move the access computation ahead of the buffer. That is harmless because it only reads EAX. The behaviour should stay exactly the same. ReadText failure still gives ErrPathNotFound. DiskReady still runs before WriteRefused. WriteRefused still runs only when writing, so FindFirst's read-only path is unchanged.

Tests should pin down that nothing moved. An unreadable DS:EDX should give path-not-found from find-first, open and a path call. An unready drive should still go through the hard-error hook for each of them. On a read-only drive, opening for write and create should be refused while opening for read succeeds. Find-first, change directory and get-attributes should also still succeed there.